A texture file that is present but cannot be loaded leaves its record without a texture. That covers plain text saved as .dds, a truncated DDS and an empty file. Each time the record is put on a stage, which happens every frame, the load is tried again and fails. Today the log does not clearly say which file is bad or why. If it logged every attempt, it would flood.

I want each such file named once in the log, with a short reason, however often it is set. Good files should stay silent. The memory used to remember named files must stay bounded.

Failure alone is already covered: `UnreadableImageLeavesTheRecordWithoutTexture` checks that `SetTexture` returns false and that `GetLoadedCount` stays at zero. So the record stays without a texture, and it probably tries the load again on every `SetTexture`. That retry is the right behaviour, because a file fixed on disk should load next time. But it means any diagnostic tied to the failure path runs once per stage per frame. Printing on each failure would bury the log. Printing nothing leaves whoever ships the data guessing which of hundreds of textures is broken.

So I will keep a record of file names that have already been reported, and write one line the first time a name is seen. The line has the form "[Texture]<name> refused: <why>". The effect set cache, the lightning loader and the model manager have the same retry-on-ask pattern, with their own "[Effect]" and "[Lightning]" prefixes. For that reason this belongs in one small shared piece rather than a flag on each record. A per-record flag would also miss the case where several records or repeated loads refer to the same file.

The reason text needs to tell the cases apart at a glance. An empty file reads "empty file". Garbage bytes and a cut-off DDS both read "not a picture D3DX can read", since D3DX rejects both without saying more. A missing file is not this code's business; the pak layer already says so, as the effect and lightning tests note.

The remembered set must not grow without limit. A game can reference many bad names, for example built from data. Past a fixed bound, the helper stops remembering new names. It writes a single line saying that this many files were named and further ones will not be, and from then on it only increments a count. That count grows on every call past the bound, not once per distinct name. So two rounds over three extra names count six. I also want a way to clear the set, so a reset starts fresh and a name seen before is reported as first seen again.

Tests for the texture manager write three damaged files. They set each one five frames in a row and check the log: each expected line appears exactly once, and there are no other lines. The count of named files equals the number of cases. Afterwards a good file is loaded and set, and the log stays empty. The bound is tested directly against the helper, using the debug log capture that the project probably already has. The helper is fed bound plus three names, twice. The log should hold the bound plus one lines. The first line is the first file's refusal and the last is the bound notice, which for 512 reads "512 files named as not loading; further ones are not named". The named count equals the bound and the unnamed count is six. After a clear, the named count is zero and noting the first name again returns first-time.

Beyond the helper itself, the texture manager needs to expose its set so the test can read the named count. Its load path must feed the right reason into the helper. The other managers get the same wiring, each with its own tests.